The print window of the breakdown printer has several rough edges. 頁カウント accepts any typed or pasted text, including letters, points and numbers too large for the run, and nothing says what is allowed. After 印刷 is pressed, nothing shows for a moment while the run gets ready, and the button stays live. A long project name stretches the window. The print menu popup has no name for screen readers or tests. The cursor may stay busy while the page-name dialog waits for input. Each of these should behave as a user would expect.

Today 頁カウント is a bare QLineEdit with only a maximum width. Whatever reaches it is handed to the run, and the run has to cope. The rule for what the run can read belongs with the print options, so the window should not restate it. I attach a small QValidator that asks print::isPageCountInput and beeps on refusal. It answers only Acceptable or Invalid. That works only if the predicate also accepts the in-between states a user passes through: an empty field and a lone minus sign. Otherwise clearing the box or typing "-7" would fail. I need to confirm that in print_options before relying on it. The tooltip comes from print::kPageCountTip, so the limit stated there (32767 per the test) is kept in one place. Because a validator also screens pastes, a bad paste beeps rather than landing.

Cmd_Print_Click already guards re-entry with running_, since the write lets events run. But the button stays enabled and nothing is painted until the run reports progress. Per the header, the re-read and the row build take no events, so the window looks frozen. Before calling fnRunPrint, I disable Cmd_Print and have WindowProgress paint the preparing caption with a busy bar (range 0 to 0). I then call processEvents, excluding user input, so the paint happens without letting a second click in early. Afterwards I clear bar and caption through hidePrintProgress, hide the bar and clear the caption, whichever way the run ended. I re-derive the button state with fnCmd_PrintMuskCheck rather than blindly enabling it, because the check boxes decide whether printing is allowed. The closeWaiting_ path stays after that.

The project label is a plain QLabel given the number, 版 and name. A long name widens the window's minimum size. I swap it for the ElidedLabel from print_window and feed it through setFullText, both in fnDispBukkenLabel and in sbInitControls. The forward declaration and member type in the header change with it. The start-state test still reads text() and expects "00000001-01 デモ物件". So the label's visible text must equal the full text when it fits. That is worth checking in the widget.

The mnuPrintCheck popup is a top-level window of its own and has no title. I give it the window title "印刷" so accessibility tools and tests can identify it. The test now opens it with a real keyboard context-menu event on the tree viewport instead of emitting the signal directly. That exercises the actual path.

For the page-name dialog, I hold an ArrowWhileAsking for the duration of exec. Probably it comes from message_box_window.h and shows the arrow cursor while the window asks. A busy cursor set elsewhere would otherwise mislead the user at a modal prompt.

Tests should pin down several things. The tooltip mentions 32767. Typing "2a.5e" leaves "125", adding "000" stops at "12500", and replacing everything with "-7" works. The Lbl_Bukken text is unchanged for the demo project. The window size is not stretched by the label. The menu becomes visible from the keyboard event. A print run should also leave no progress bar visible and Cmd_Print enabled again per the check rules.